The preview dialog shows the file before and after removal in two side-by-side panes. It has two problems. In long runs of changed lines, the removed and added lines may not stay on the same rows, so the panes stop lining up. Under a dark palette, the fixed pale tints on changed lines and separators sit under light text and become hard to read. The panes should stay row-for-row level however long the run is, including files with far more changes than the preview shows. Tinted lines should stay readable under both dark and light palettes.

Today the dialog tints removed lines, added lines and separators with three fixed pale colours. That is fine under a light palette's dark text. Under a dark palette the text is light, and light text on a pale pink or green tint loses most of its contrast. The cause is simply that the colours ignore the palette. So I'll choose the tint from the pane's own palette: keep the pale ones when the Base colour is light, and use deep ones when it is dark. I prefer this to forcing a text colour on the tinted blocks. Forcing one would fight the user's theme, whereas picking the background per palette leaves the text as the theme draws it.

The alignment problem comes from how a long run of changes reaches the panes. It arrives in parts, and the shorter side has to be padded with empty rows so the two sides end level. I want one place that pads a run and resets its row counts. It should be used wherever a run ends, including when the sink decides it is full and stops taking hunks. That is why the sink needs a callback for the moment it becomes full, alongside the one that posts each hunk. While I'm in the writer, I'll keep one cursor per writer and wrap its lines in a single edit block. Then each batch is laid out once, not once per line, which matters when thousands of rows arrive.

The tests should pin both behaviours down from the outside, through what the panes actually hold and show. For alignment, I'll write files where every line reads "line N <x>cut</x> end" and run them at 260 lines, 1,500 lines and 120,000 lines. The last is far more than the preview's limit of 200 hunks, so the cut-off path is exercised. For each row, the right pane's text must equal the left's. Where the left block carries a background, the right's text must match with "<x>cut</x>" turned into "<x></x>". A line whose markers straddle two chunks is left untouched, so an untinted row must come through identical. Both documents must have the same block count, more than 200. More than 200 rows must contain "cut", so the test really covers long runs and not a trivially short preview.

The biggest case scans a large file, so the helper that waits for the scan to end needs a longer timeout than the default. I'll give it 60 seconds rather than shrinking the case, because the case exists to cover files that go past the limit.

For contrast, I'll measure the pixels rather than compare colours, since what matters is what the user sees. The test uses a two-line file with markers "p" and "n", so row 0 is a separator and row 2 a changed line. It shows the dialog under a dark palette and then the original one. For each pane it grabs the viewport and crops the left half of rows 0 and 2. It then requires a contrast of at least 4.5 using the caption-contrast helper the GUI tests probably already share, along with their dark palette. It has to restore the application palette afterwards so other tests are not affected. Note that an ASSERT failing inside the loop would skip that restore.

Still to check: the dialog must read the palette when it writes blocks, not cache colours at construction. I also need to confirm that the contrast helper and the dark palette are reachable from this test's include path.